Data-driven tests across the suite fetch each expected value into a local variable with QFETCH, only to compare it once a few lines later. The extra local and the separate fetch add noise and let the declared type drift from the data column. The tests should compare against the expected data column directly, so each check reads as one statement. Test behaviour stays the same.

In TestHostkitScenario::tokenizer, the args and options columns are fetched into locals and used only in a single QCOMPARE each. In wrongScenariosStopWithTheLine the same is true of code. QTEST(actual, "column") does that fetch and comparison in one step, looking the expected value up in the current data row. So I drop those QFETCH lines and turn the matching QCOMPAREs into QTEST calls. Inputs such as line, script and message stay as QFETCH because they feed the code under test or a contains() check, not an equality comparison. The same pattern repeats in the other test files, so I apply it there too and leave fetches that are used more than once or as inputs.

QTEST compares using the actual expression's type, so the column's registered type has to match it. QStringList against args, QString against the joined options, and the int got against code should line up, and the _data functions probably need no edits. The closing negative tokenize check on an unterminated quote stays as it is. The test then just has to keep passing with identical row names and data.